Converting a large text with Conv::Convert is much slower than it should be. Some code pages are converted in several stages, and each time a fixed-size output step fills up, that work is done again. Large inputs should convert in few steps while giving exactly the same output as today, including the closing shift reset for stateful targets.

Right now Conv::Convert calls the converter over and over with a 4096-byte stack buffer called step, and appends whatever it produced to the result. Each call passes the end-of-text flag as true, and the loop stops when a call neither consumes nor produces anything. A multi-stage converter has to redo its intermediate work whenever a call stops because the output area is full, so a small fixed step means a large text pays that cost many times. I plan to drop the stack buffer. On each pass I grow the result string by an area sized from the input, srcLen * 4 + 16, capped at 1 << 20. The converter writes directly into result.data() + used, and afterwards I shrink the string back to used + produced. For most texts one pass then covers everything, and the cap stops a huge input from reserving a huge block in one go.

Edge cases: an empty input still gets an area of 16 bytes, which leaves room for a shift reset. Output longer than the area, or longer than the cap, still goes through more passes, as it does now. I need <algorithm> for std::min. Tests should check that the output is byte-identical to before for inputs near the cap and for inputs that expand past the area, and that stateful targets still end with their reset sequence.